The setup-screen test always saves a picture of the licence sheet, even when VANTLE_SCREENSHOTS is unset. In that case it writes "/4-licence-sheet.png" at the filesystem root, or fails quietly. Every other state is captured only when the variable points at a folder. The licence sheet should follow the same rule, so ordinary test runs leave no stray files and screenshot runs still capture the sheet.

In SetupScreenFollowsTheFlow, the local `shoot` lambda reads VANTLE_SCREENSHOTS and, only when it is non-empty, saves `view.grab()` under that folder with the given name. The licence sheet is a separate widget, so the test skips `shoot` for it. It calls `view.licenceSheet()->grab().save(...)` directly and prefixes the path with the variable unconditionally. With the variable empty, the path becomes "/4-licence-sheet.png". That is the bug: a normal test run tries to write to the root.

Rather than copy the emptiness check into that one spot, I'll give `shoot` an optional `QWidget*` argument that defaults to nullptr. It will grab that widget when one is given and fall back to `&view` otherwise. Existing calls keep their one-argument form and behaviour, and the sheet capture becomes `shoot("4-licence-sheet", view.licenceSheet())`. The capture has to happen while the sheet exists, before the decline click, which is where it already sits. I'll also add a comment saying the variable keeps a picture of every state, and that the take-screenshots script relies on it. The script itself probably needs no change, since the file name stays the same. What should be pinned down is that a run without the variable writes nothing, while the sheet's text and title assertions stay as they are.